Loading and saving data files misbehaves in three ways. Some hostile files still get past the checks: deep nesting hidden behind a malformed byte, entity bombs, or huge attribute lists can crash, hang or exhaust the DOM reader instead of being refused at once. Saving into a folder where no new file can be created fails outright, even when the file itself is writable. Cyrillic file names are encoded as CP1251 instead of the system's UTF-8. Hostile files should be refused within moments, writable files in locked folders should be saved in place, and file names should follow the system encoding while file contents stay CP1251.

Before the DOM reader sees a file, `loadXml` runs `nestingWithin`. It walks the bytes with a `QXmlStreamReader` and refuses anything nested deeper than `MaxNesting`, which is 64. The hole is in how that loop ends. When the stream reader hits a malformed token, `atEnd()` turns true and the function returns true, because it has seen only a level or two. So a CP1251-declared file with a control byte, a `&#1;` reference, a NUL, a duplicate attribute or an undeclared `x:` prefix right after the root, followed by 30000 `<a>`, goes straight to the recursive DOM reader. Nothing looks at entity declarations either, and the DOM reader expands those without bound. Long attribute lists are a third problem: the stream reader itself takes quadratic time on them.

I mean to replace the depth check with a broader gate, `plainXml`. It turns namespace processing off, so an undeclared prefix no longer stops the pass early. It refuses any DTD that declares entities, looking both at `entityDeclarations()` and at the raw text for `<!ENTITY`. It keeps the depth limit. A stream-reader error must also count as refusal rather than acceptance; that part of the function still needs finishing. The attribute problem cannot be left to the stream reader, because the slowness is inside it. So a linear byte scan, `attributesWithin`, runs first. It counts `=` signs outside quotes inside each tag and skips comments, CDATA, and `<?`/`<!` openers. The limit is 64 attributes per tag. A real data file holds short lines with three attributes and no DTD entities, so both limits leave plenty of room.

The tests have to fix the boundaries exactly. One row is accepted with three named attributes plus 61 extra, which makes 64. Another is accepted with the root, `PARAM` and 62 `<a>`, also 64 deep. A row one step past the depth limit and a row with 68 attributes must be refused. Every hostile row must be refused in under 2000 ms. Without the timer, a reader that grinds for minutes and then fails would still pass. The cells and `paramTable[5]` must stay as they were.

For saving, `QSaveFile` writes a temporary file next to the target. In a folder that cannot take a new file, that fails even when the file itself is writable. Turning on `setDirectWriteFallback(true)` lets it write in place there. I accept losing atomicity in that one case, because the folder's owner has ruled out the atomic path anyway. The old test, which expected failure, becomes a data-driven one. With a writable file the save succeeds and the new value is on disk. With a read-only file the save fails and the old bytes remain. In both cases the folder must hold only `params.xml` afterwards.

The file-name bug comes from `main` setting the locale codec to CP1251. That codec also drives `QFile::encodeName`, so file names come out as CP1251 bytes. File contents already go through `fromCp1251`/`toCp1251`, so I can drop the global codec and its `QTextCodec` include. Then I have to look at every other place that used the locale codec or called `toCp1251` on a path. `openPort` builds the device path with `toCp1251`, and it should go through `QFile::encodeName` like other names.

The Cyrillic test creates the folder with raw UTF-8 bytes and saves a Cyrillic-named file into it. It then checks with `stat` that the UTF-8 byte path exists, checks that the stored value is CP1251 bytes, and loads the file back to see the same text in the cell.